The command-line tool can analyze a measurement, print one sample, export CSV and look up a motor, but it cannot produce either printed document: the data table over a range of samples, or the measurement report. To get a PDF, someone has to open the GUI and use the print window. That rules out batch work and scripts. The tool should write both documents to a PDF file. It should accept the same choices the print window offers, namely the sample range, organisation, device and date. It must work on a machine with no display.

Right now main builds a plain QCoreApplication and takes the arguments from it. It prints kUsage when there are no arguments or when it gets --help or -h, then hands off by command name to runAnalyze, runSample, runExport and runMotor in the tool_common code. Anything else is reported as an unknown command and exits with kExitUsage. I want two more commands, "table" and "report". Each takes FILE and a required -o OUT.pdf. The table also takes --from and --to. Both take --org, --device and --date in the form Y,M,D,h,m. The usage text needs to list them, and the dispatch needs runTable and runReport, which I still have to declare and write in tool_common.

The catch is text layout. Putting text on a page with fonts needs a QGuiApplication, and a QCoreApplication is not enough. So main has to choose the application type before Qt is running. By then Qt has not parsed anything, so I look at argv[1] with strcmp against "report" and "table". When it matches I create a QGuiApplication, and otherwise the usual QCoreApplication, both held in a unique_ptr<QCoreApplication>. I could make every command use QGuiApplication, but then analyze, export and the rest would need a platform plugin for nothing. To run on a machine with no display, I set QT_QPA_PLATFORM to offscreen when printing, but only if the variable is not already set. That way a user can still choose another platform. The environment has to be set before the application object is constructed.

The edge cases are easy. A bare "table" or "report" with no file still starts the GUI app, then falls through to the run function's own argument errors. --help never counts as printing. Tests should pin down three things: both commands write a non-empty PDF headless with no display variable, a missing -o gives the usage exit code, and the older commands still run under QCoreApplication.